The preview test that saves the customer list as PDF and then tries an unwritable path is unreliable. How the file is picked in the save dialog depends on timing. When an existing file is selected in the dialog's list, the dialog can save to that file instead of the one the test asked for. A message box answered too early can also leave the dialog open and hang the run. The test should save to exactly the file it names, fail rather than block on any unexpected question, and check the full error text for the unwritable path.

Right now the test builds a local saveAs lambda and arms two handlers before pressing Ctrl+S on the preview. The first is onNextModal<QFileDialog>, which calls selectFile and then accept on the dialog. The second is answerNextMessageBox(QMessageBox::Ok), which records the text and icon. The lambda then reactivates the preview, waits with QTRY_VERIFY for the focus to come back, and presses the key. The first save goes to "clientes" and expects the Information box with the .pdf suffix added. The second goes to a path under a folder that does not exist and expects a Critical box. That check is deliberately loose: it only requires the "75 - No se pudo escribir el archivo " prefix and a "/x.pdf: " fragment.

Both handlers are fragile. selectFile leaves the name box alone when the box has the focus, and the box takes the focus when the dialog is activated. So whether the test's name reaches the box depends on when the handler runs. If the folder already holds the file the dialog offers, its list selects that file, and the dialog returns the selected entry over what the box says. The test could then check a save to a different file. The message box handler is armed before the dialog even exists. If the dialog asks something of its own, the handler answers that question, and the dialog stays open waiting.

My fix is to work the dialog the way a user does, through the new chooseFile helper in the dialog support code. It waits until the name box has the focus and sets the whole text rather than typing it, so name completion does not pop up. It then clicks the Save or Open button and requires the dialog to have closed. A new support test pins down that behaviour. It opens a dialog set up like the application's save dialogs, in a folder that already contains the offered file, and works it before the dialog is active. It checks that a bare name gets the suffix added and that a path into a missing folder is returned exactly as given.

In this test I'll replace the lambda with a saveFromPreview helper that returns an optional Told, holding the text and icon. It wraps Ctrl+S in whileShown<QFileDialog>, calls chooseFile, and only after that arms onNextModal<QMessageBox> for the answer. Because the dialog is gone by then, the handler cannot catch one of its questions. The box is answered with its Ok button, or rejected if there is none. The wait is 60000 ms, because writing every page is slow under the sanitizers. If no message arrives, I delete the pending ModalAction through its QPointer so it cannot answer some later box. The focus wait becomes a qWaitFor that returns nullopt, and the caller's QVERIFY(saved) turns every failure into one clear check.

I'm adding a StrayMessageWatchdog to the test. A question nobody expected, such as "replace the file?", should fail the test rather than block it. With the chosen file now certain, the error check can be exact: the text must start with the prefix, then the full unwritable path, then ": ".

Things to watch: the pending answer must never outlive a failed save, and chooseFile may record a failure partway through, so I return early on currentTestFailed. The print half of the test stays as it is.